Text on rendered pages is set glyph by glyph with no kerning and no ligatures, so words come out wider and looser than in a browser, and line breaks and wrapped layouts drift from what pages expect. Text should be shaped the way a browser shapes it: pairs kerned and ligatures formed from the font's own tables, with ligatures turned off when letter spacing is set. Widths should stay in whole pixels. Letter and word spacing should still apply per character. Layout measures the same words many times per page, so the added work must not make layout noticeably slower.

Today placeGlyphs turns the cleaned UTF-8 from webValidUtf8 into glyphs with cairo_scaled_font_text_to_glyphs and then adds spacing. Cairo's conversion maps characters to glyphs one to one. It never reads the font's GPOS or GSUB tables, so "AV" is not tightened, "fi" stays two glyphs, and no text gets contextual forms. That is why our measured widths differ from a browser's. Every layout pass inherits the error, and it adds up over a line until words wrap in different places.

I want HarfBuzz to do the shaping. It needs an hb_face_t for the same file and face index that fontconfig picked for the cairo face. In webFont I build one from the file through hb_blob_create_from_file_or_fail and cache it in the FontCache under "file#index", so every size of a face shares it. If there is no file, the blob fails, or the face reports zero glyphs, I store a null entry. The font then gets no shaper and placeGlyphs falls back to the existing cairo path. Each WebFont gets its own hb_font scaled to size×64. WebFont needs a shaper member for that, and the build has to link harfbuzz. The hb fonts are never freed, which is probably fine because the font cache lives as long as the process.

For the advances I don't take HarfBuzz's fractional ones outright. Each glyph advances by cairo's x_advance, which should be the whole-pixel width the current path already uses. To that I add what shaping changed, meaning the shaped advance minus hb_font_get_glyph_h_advance, rounded to whole pixels. Kerning then moves text by whole pixels, and unkerned text measures the same as before. Offsets from mark positioning go into the glyph's x and y. When letterSpacing is nonzero I switch off liga and clig, since browsers don't form ligatures in spaced text.

Spacing has to land after each character, not each glyph. Clusters give the byte range a glyph covers: from its own cluster up to the next glyph's cluster when that is not lower. For the last glyph of left-to-right text the range runs to the end of the string. Otherwise I take a single byte. Inside the range I count only lead bytes, skipping 10xxxxxx continuation bytes. Each counted character adds letterSpacing, and a space adds wordSpacing too. A ligature for two letters therefore still gets two spacings. In right-to-left text clusters count down, so the last glyph of each cluster takes just its starting byte, and that byte is the lead byte of its character.

Shaping costs more than cairo's lookup, and layout measures the same words again and again. So I keep a thread_local map of shaped runs, keyed by bytes taken from the font reference, then both spacings, then the text. I should confirm those leading bytes really tell fonts apart. The map is cleared once it holds kShapedRunsKept entries, and runs longer than kShapedRunLength bytes are shaped but never stored, so one long paragraph can't fill it. A thread_local hb_buffer is reused across calls.

Tests should check that a kerning pair in a known font measures narrower than the sum of its glyphs, and that "fi" shapes to one glyph without spacing but two with letter spacing. They should check that letter spacing counts characters, not UTF-8 bytes, for multi-byte text, and that word spacing applies only at spaces. Two more cases: a repeated call returns the same glyphs and width from the cache, and a run over the length limit still measures correctly. Last, a face with no file should still render through the fallback.